Today `TExpressaoChave::CamposUsados()` walks the whole expression tree and builds a new vector every time it is asked. `TTabela::Locate` calls it for each candidate tag on every call, and it then builds `std::set`s just to compare column sets. That is avoidable work on a hot path. I want the list of columns an index key reads to be available cheaply and without allocation. It must keep the same contents and order: order of appearance, each name once. Locate should also compare column sets more cheaply.

Right now `CamposUsados()` returns a vector by value. It fills it through the anonymous-namespace helper `Coleta`, which recurses through `No::f` and pushes each `campo->def.nome` only if `std::find` has not already seen it. The expression never changes after construction, so repeating that walk on every call is waste. Locate does exactly that for each candidate tag, and then copies the result into a `std::set` to compare it with the requested names.

My plan is to run `Coleta` once in the constructor, right after `raiz_` is parsed, and keep the result in a new member `campos_`. `CamposUsados()` then becomes an inline accessor in the header that returns a const reference. To make this work, `Coleta` has to move above the constructor, and the out-of-line definition of `CamposUsados` goes away. Moves stay defaulted and will carry the vector along. The returned order and the deduplication stay the same, because the same helper builds the list.

In Locate, the caller copies the vector anyway so it can sort it. I will replace both sets with sorted vectors and compare them with `==`. The requested names may contain duplicates, and a set would collapse them while a sorted vector keeps them. Whether that difference matters for real inputs needs a check. Tests in that area already exercise tag selection through Locate, so they should keep passing. A direct check is also worth having: a compound key that uses the same field twice should still report that name once, in first-appearance order.